The HUD's spinner and its delayed hide run on real wall-clock Qt timers, so tests must actually wait for a toast to disappear or a spinner to step. These timers, and the other UI timers in the app, should run on the app's test-controllable clock, so tests can advance time deterministically.

Today ProgressHUD holds two raw QTimer pointers. m_spinnerTimer is created in the constructor and steps the spinner on each timeout. m_hideTimer is created lazily in hideAfterDelay as a single-shot PreciseTimer, and the hideDelayTimer() accessor exposes it. Both fire off the real event loop, so a test that calls hideAfterDelay can only observe the hide by sleeping. The header forward-declares QTimer, and the accessor returns const QTimer*. I plan to switch both members and the accessor to ClockTimer, the timer type that the Timer helper now wraps and that runs on the Clock. The forward declaration changes to match, and the .cpp includes ClockTimer.h in place of QTimer. I am keeping the existing shape rather than routing these through the owner-scoped Timer helper. That keeps the code small, and ClockTimer appears to keep QTimer's calls, so setInterval, setSingleShot, setTimerType and the timeout signal stay as they are.

Any caller of hideDelayTimer() that expects a QTimer must be updated, and I still need to check where it is used. The same swap goes into RefreshSpinner, ImageView and the pinch, long-press and tap recognizers. Tests should advance the clock by the requested delay and confirm the HUD hides, and is deleted when m_removeFromSuperViewOnHide is set. They should also confirm nothing fires before the delay, and that the spinner step advances once per interval.